When the application quits while device attestation is waiting in the application's own attestation service, the shutdown already gives up after a bounded wait. The attestation task is still running when that happens. If the service answers later, the task carries on: it asks the provider to attest the key, talks to the server, and logs "Device attestation failed" for a run that was only stopped. Its thread is also left running into process exit, and nothing joins it. What is wanted is that a stopped run does nothing further once the service returns. It should log no failure, and the task should stay the library's to join.

Today BackgroundTasks::shutdown waits kShutdownWait for the other tasks. It joins the ones that finished and detaches any still running. An attestation provider waiting for the user sees no stop, so its thread gets detached and is forgotten. When generateKey finally returns, performDeviceAttestation goes straight on to hash the challenge, call attestKey, and verify with the server. If that throws during teardown, attestDeviceIfNeeded logs it as a failure.

I don't want to detach. I'll splice the tasks that are still running into a separate list and move them back into entries_ under the mutex. That way a later start, reap or drain joins them, and no library thread outlives the last drain unseen. Blocking shutdown until they end would break the bounded wait, so this keeps the bound. The header comment has to say the task stays registered. In the helper, right after generateKey, I check StopTokenScope::current().stop_requested(). If a stop came, I throw a cancelled URLError before the key is used. The catch then returns quietly when a stop was requested instead of logging. The catch-all branch still logs, which seems fine since the thrown error is a std::exception.

The existing test should keep its checks on the shutdown being bounded and then finishing. After the provider is released, it should also require that drain() finishes within 20s. That proves the drain returns once the leftover task has ended. It should also require that attestKey was never called and that no "Device attestation failed" is logged. The test needs an atomic flag on WaitingProvider, set in an attestKey override, and a LogCapture placed before the release.